The patients module owns its own connection helpers, and the startup module owns the session state, the session trail and the transaction user-validation form. The main menu also keeps private copies of the same shared and current-user connection lookups. The result is duplicated logic and patients code that reaches into startup. These pieces should live in one shared place that both modules use, with the same behaviour as today. The main menu's pending nurse-request list should also open the communications form instead of saying it is not available yet.

Right now the precautions form reads and writes the Precautions column, and writes station logs, through patients::userConnection(). It includes session state, the session trail and the user-validation form from startup. The main menu carries its own anonymous-namespace usable(), sharedConnection() and currentUserConnection(). Each one throws a db::DbError saying "The connection is closed." when the pointer is null or the connection is not open. That is the same job the patients helpers do. The two copies can drift apart, and the layering points the wrong way. Patients should not depend on startup for session plumbing. The main menu also uses a placeholder because it had no clean way to reach the communications form.

I'm moving the connection helpers, session state, session trail and user-validation form into a common module. Every caller then uses common::userConnection() and common::sharedConnection(). I'm deleting the main menu's private copies instead of exporting them, so there is a single definition. The common helpers must keep the same closed-connection DbError, because the main menu's poll handlers catch db::DbError and report a failed poll once. The precautions behaviour itself stays as it is: the history table is chosen by historyTable(idNum), and a null text is stored as an empty string. Other patients files (list rules, pick lists, search, outpatient display) need the same include and namespace swap. The old patients and startup headers probably go away, so any stray includes will fail to build. Tests should check that a null or closed connection still raises DbError, that the precautions read/write round-trips, and that the pending list opens the communications form modeless.